The load run cannot show what large request bodies do to either program. Nothing sends big, slow sync pushes to the study server or sizeable posts without the token to the page. Memory is only sampled during the run, so we cannot tell whether it comes back down once the load stops. I want the load tool to optionally keep such senders busy throughout the run. It should report how the servers answered them or cut them off, and keep sampling both programs' resident memory for a chosen time after the run while they sit idle.

Today the tool starts the study server and the application. For the set number of seconds it runs learners on keep-alive connections, eight tabs holding the event stream, slow clients without the token, and the owner clicking. Every 10 s it prints both programs' resident memory, and at the end it prints latencies and errors per kind. Every request it makes is small. The servers now refuse on the request head: a page request without the token gets a 403 before its body is read, and bodies past a shared budget get a 503. The load run should show that this holds under sustained pressure and that memory does not creep up.

I am adding three options: `--large-bodies B`, `--tokenless-posts P` and `--after A`, all defaulting to 0 so existing runs are unchanged. One sender routine serves both kinds of body. Large-body senders push 4 MiB to `/api/v1/sync/push` at 160 KiB/s. Tokenless senders post 256 KiB to `/event` at 1 MiB/s. Each sender writes one tenth of its rate every 100 ms and starts a fresh connection whenever the server answers or closes. I use a raw socket instead of `httplib` because the whole point is to notice an answer that arrives before the body is finished. A client library would push the full body first and hide that. So each tick does a non-blocking `recv`. If it returns at least 12 bytes starting with "HTTP/1.1 " and a status digit from 1 to 5, I count that answer by its first digit in a small atomic array. A closed connection or a hard error counts as cut, and so does a failed head send or a failed non-blocking body send. `EAGAIN` on the body just means the socket buffer is full and I try again next tick. A refused connect sleeps 100 ms and retries.

There is one loose edge. If the status line arrives split across two reads, the first read fails the prefix test and is thrown away. That answer then goes uncounted or miscounted. Over loopback a short 403 or 503 head probably arrives in one piece, so I accept this for a load tool rather than buffering lines. Once the whole body is sent, the loop only polls for the answer.

The senders run on their own thread vector so I can join them right after `stop` is set, together with the learners. Then comes the after phase: every 10 s up to A, I sleep until the run's end plus that offset and print both programs' resident memory tagged with the seconds since the end. An A below 10 prints nothing. The tabs and slow clients end only when the application is stopped, so they are still connected during these idle readings. I move the comment that says so to where it is now true. The owner thread is joined after this phase, and it has long since finished.

The summary prints one line per enabled kind, giving 2xx, 4xx and 5xx answers and cuts, before the latency table. This needs `<algorithm>` for `std::min`, `<cerrno>` and `<string_view>`, and the usage message must list the new flags.

The servers' own tests already pin the refusals on the head (the 403 page with its safety headers, and the shared budget's 503). This tool is for observing. In a run, tokenless posts should show mostly 4xx and few cuts. Large bodies should show 503s once the budget is taken. The after readings should fall back toward the idle level.